The decoder thread has no way to learn what movie time it is, so it cannot tell which frames are already too late to show. I want the host's movie clock shared with the decoder, so that the decoder can skip or count late frames and stay in step with playback.

MovieClock today keeps baseUs_ and a steady_clock anchor_, reports NowUs() and Running(), and lives in Playback, which only the host's thread touches. The decoder runs on its own thread and only sees the queue, so it has no safe way to read the clock. Sharing the clock object itself would need locking around Start, Stop and hold. Instead, I can hand over a single number: the steady-clock microsecond at which movie time 0 falls, which is anchor_ minus baseUs_. From that, the decoder can work out movie time by itself from steady_clock::now(). FrameQueue can store it in an atomic, with a sentinel for "no clock".

The edge cases are a stopped clock and a held clock. In both, movie time does not advance with the steady clock, so the origin means nothing and I return nullopt. The host still has to republish the origin on every start, stop, hold or seek. That wiring probably belongs in the playback code and needs a look. A test should pin down two things. SteadyOriginUs is empty while the clock is stopped or held. While it runs, origin plus NowUs matches the steady clock's current microseconds.